The zhost tests can restart the scripted FTP server in a given mode, but they cannot choose the reply it sends or how many bytes it takes before replying. Because of that, tests cannot check that a refused listing or a store cut off partway reports the server's own words, in the window's language. These tests should be able to choose both.

Today ZhostFtpTest::Restart takes only a mode. It starts the scripted server again in that mode on the same root, so each mode always answers with its own built-in reply. FtpServer::Options now has a `reply` field, which holds lines separated by "\n" and is empty for the mode's own reply. It also has a `bytes` count used by "storcut", where 0 means the mode's own. I want the site tests to loop over cases. One example is "list550" answering either "550 Cannot list this folder." or "450 LIST temporarily unavailable". Another is "storcut" taking 5000 bytes before it replies.

I am extending Restart with `reply` and `bytes` parameters, defaulting to "" and 0. The defaults mean existing one-argument calls keep the mode's own behaviour. Restart's definition still needs to copy both values into the options it hands to the server. The `bytes` parameter is an std::int64_t to match the option, so this header needs <cstdint>. The tests should pin down that the exact server text shows up in the output for both English and French, with exit code 1.